In the grids whose rows are stored whole, such as a member's history records or a year's month codes, a row is only stored when Enter is pressed in its last column. If the office edits a row and then leaves it another way, the grid keeps showing values that were never stored. That can happen by clicking another row or outside the grid, by running a command, or by the focus moving elsewhere. A changed row should be stored whenever it is left, as its last cell stores it. When it is refused, the office should stay on the row with the notice naming the row and column. Esc and 画面ｸﾘｱ-style commands should store and write nothing.

Today this header covers cell editors only. HoldsUnwrittenTyping reports an editor holding unwritten text. WriteOpenCellEditors writes every open editor of a window. In the ui namespace, a press hook writes the editors other than the one the press lands in. RunCommand calls WriteOpenCellEditors before any command except Esc. So a cell's typing reaches the grid. The grids that store rows whole, though, only hand the row to their saver when Enter is pressed in the last column. Any other way of leaving the row leaves a row on screen that differs from what is stored. Nothing notices that.

The cause is that storing is tied to one key rather than to leaving the row. I don't want each grid to catch every way out on its own. I want one declared contract per grid. It needs a `changed(row)` predicate and a `store(row)` that throws RefusedInput naming the row and column. StoreChangedRow then acts as the single point that stores the current row when it changed. Everything else routes through it: a move of the current row, StoreChangedRows at the start of a command, StoreRowsLeftByFocus, and StoreRowsBeforePress. The history grid gets rowChanged, which probably compares against storedCells, and its existing saveRow becomes the store.

Ordering matters. Editors must be written before rows are stored, otherwise the row compared is stale. RunCommand therefore calls WriteOpenCellEditors and then StoreChangedRows. The press path runs after WriteCellEditorsBeforePress. For grid moves I also need WriteCellEditorsBeforeMove, which writes editors over the grid before its current cell moves and throws to stop the move. A write that itself moves the grid must not recurse into writing again.

The inverse case is typing the office means to throw away. The old RunCommand only special-cased Esc by key. 画面ｸﾘｱ, though, would write its editors and could be refused before clearing, which is absurd. I'm making this explicit with a Typing argument on RunCommand, and on bindKey/bindCommands defaulting to Read. A control can be declared with DeclareDiscardsTyping, so that a press on it or focus moving to it stores nothing. While the command runs, a scoped DiscardingTyping makes TypingDiscarded true. Focus changes the command causes then don't trigger stores. It hides editors unread, except for Esc, whose closing may still be refused, so its editors must stay as they are.

There are edge cases in the focus path. Focus moving within the same grid or into its editor is not a leave. Focus lost because the program hid the widget it left must not store, or hiding an editor would trigger saves. A press inside the grid but on another row is a leave, while a press on the same row is not. When a store is refused, the press is not delivered and the notice shows. The pressing and focus hooks return false rather than throw, matching the existing press hook.

A test should check several things. Editing a history row and clicking another row stores it. A refused row keeps its typing, stays current, and names the row and column. A command stores the row after the editor is written. Esc and 画面ｸﾘｱ store nothing and raise no refusal. Focus moving into the grid's own editor stores nothing. Callers of RunCommand and bindKey elsewhere still need a look for the new parameter.